When the kit runs headless on the software renderer, every FlipScreen copies the whole back buffer into the output surface, even when the next thing the game does is clear the screen and the copy is never looked at. Headless runs are meant to go quickly, so this per-frame cost should go. The observable behaviour must stay exactly the same: SavePresentedFrame always writes the frame that was last flipped, whatever is drawn afterwards. That includes a clear, a draw over the old picture, text, repeated flips, and draws listed while drawing is skipped.

Today FlipScreen, when there is an output surface and no window, flushes the renderer and then memcpys `pitch * kScreenHeight` bytes from `r.screen` into `r.output`. SavePresentedFrame converts `r.output` to RGB and writes a PNG. The copy runs once per flip. In the common pattern of flip, clear, draw, the back buffer is wiped right away, so the only reason for the copy is to keep a snapshot that is rarely read.

I want to present without copying. Flipping only records that the presented frame is still sitting in the back buffer surface, in `g_presentedInScreen`. SavePresentedFrame then reads `r.screen` while that flag is set and `r.output` otherwise. The snapshot only has to be moved out when something is about to change the back buffer. Clearing is the cheap case. The old contents are about to be wiped anyway, so I swap the two surfaces' pixel pointers: the output takes the frame, and the back buffer gets the output's stale pixels, which the clear then erases. Any other draw has to keep the flipped picture underneath, since drawing without a clear builds on it. So there I copy the frame into the output first, once, through a new hook that DrawRect and DrawGeometry call. I still need to confirm that text and every other drawing path reach one of those two. I also need to check that the software renderer reads `screen->pixels` fresh on each operation rather than caching it, and that swapping pointers between two SDL-allocated surfaces of the same size and pitch is harmless when they are freed.

Several edge cases matter. Both the swap and the copy only apply when `r.drawTarget` is `kBackBuffer`. Drawing into an image leaves the back buffer alone, so the presented frame can stay where it is. ClearScreen returns early when draws are deferred, so a listed clear must not touch the surfaces. The swap therefore goes after that early return. Two flips with nothing drawn in between leave the flag set and the frame still in the back buffer, which is correct. PlatformEnd resets the renderer and must also reset the flag, or a later session would read a stale surface.

The test should pin all of this down: flip red, clear and draw green, and the saved frame is still red with black beside it. Then flip, draw blue over the picture without clearing, and the save shows green until the next flip, after which it shows blue with green kept where nothing was drawn. Text drawn after a flip must not alter the save, and neither must a second flip with nothing drawn. Under draw skipping, a clear, a draw and a flip must not present anything, and once skipping is turned off the next flip must show the listed red frame.